The import scheme planner in the Tintwell tool keeps its own private copy of the eight scheme kind numbers: harmonic, contrast, wide contrast, dynamic, dramatic, neutral, tonal neutral and complementary neutral. The demo scheme planner keeps a second copy. The engine already defines these kinds in its selection types header. Each copy can drift from the engine's definitions, and then the tool would quietly label or generate schemes under the wrong kind. The planners should use the engine's scheme kind definitions directly, so there is one authoritative numbering. Generated schemes should otherwise stay as they are.

Right now ImportSchemePlanner opens with an anonymous-namespace block of int constants running from kHarmonic = 1 to kComplementaryNeutral = 8. schemeOf switches on these to pick the row layout for each kind. chipSchemes loops `kind` from kHarmonic to kComplementaryNeutral inclusive and stores that integer in every RowSchemeModel. So the numbers do more than select a branch. They travel out as the scheme kind in the model, and whatever consumes that probably reads them with the engine's meaning.

That is the cause of the problem. The engine's selection types header, engine/db/selectiontypes.h, already names these kinds in the Corvo namespace, and the tool keeps a parallel private list. If the engine renumbers or inserts a kind, this file keeps compiling and emits the wrong kind values. I'm changing the demo SchemePlanner the same way, so both planners drop their local constants and use the Corvo names.

I'm choosing a direct replacement over the alternatives. A shared tool-local header would still be a second source of truth. Static asserts pinning the local values to the engine's would catch drift but keep the duplication. So I include the engine header and replace each case label with Corvo::SchemeHarmonic through Corvo::SchemeComplementaryNeutral. Everything else in the file stays as is: the kSofterChroma and kSplit constants, the row builders, and the default branch that returns an empty list.

The loop in chipSchemes needs care. It runs from Corvo::SchemeHarmonic to Corvo::SchemeComplementaryNeutral with an int counter. That assumes the engine values are contiguous, with those two at the ends, and that they convert to int. If the engine adds a kind in the middle, the loop picks it up, and schemeOf's default branch returns an empty scheme for it. That is tolerable, but I should check that the enum ordering matches the old 1 to 8 layout. I also need to check that it is a plain enum, not an enum class, because the case labels compare against an int.

A test should confirm that for a single chip, chipSchemes produces one RowSchemeModel per kind from SchemeHarmonic to SchemeComplementaryNeutral, carrying the Corvo values. It should also check that each kind yields the expected row count: two for harmonic and wide contrast, and one for the others. Comparing output against the previous numbering would catch any mismatch between the engine's values and the old 1 to 8 constants.